When ofx-render runs with -q, the host's own warnings and plug-ins' informational messages still go to stderr, so a quiet render that succeeds is not silent. With -q only errors and fatal errors should be printed, while the host still records every message.

Right now HostCore::addMessage prints every message to stderr unconditionally, with the "persistent" prefix, type, id and text, and then appends it to m_messages under the mutex. The host has no idea whether its embedding tool wants quiet output, so ofx-render's -q cannot stop warnings such as the ones about what the host lacks. I'll add a boolean to HostOptions, off by default so current behaviour stays the same. RenderSession sets it from options.quiet. addMessage then prints only when the message type is kOfxMessageError or kOfxMessageFatal, or when the option is off.

Filtering the stored list is not what I want. Host::messages() should still hold everything, so only the printing is gated and the push_back stays as it is. A test should render with -q on a bundle that produces host warnings. It should check that the exit code is 0, that stderr is exactly empty and that the pixels match the non-quiet render.